Code that loops over every board position or sizes per-position arrays uses BOARDMAX as its bound. That name reads like a largest board size or a last valid point, but it is really the length of the position arrays. The bound should be named for what it is, consistently everywhere.

Today the scans run pos from BOARDMIN up to, but not including, BOARDMAX, and usually filter with ON_BOARD or ON_BOARD1. Local buffers such as defenses in the combination-defend command are also declared with BOARDMAX. So the constant works as the length of board[], move[], dragon[], worm[] and similar arrays, not as a board maximum. That makes the bounds easy to misread, for example next to MAX_BOARD. I will introduce a name that says "array length" with the same value, probably in the board header. I will switch every use site to it, not keep the old name as an alias, because mixing two names for one bound would keep the confusion alive.

Some loops depend on the bound being exactly the array length. A few skip the ON_BOARD filter and touch every index, such as the diagram test that writes dragon[pos] for every position and the fixture setup that starts at 0. The trial-move test also walks downward from the length minus one. A plain rename keeps these correct. The engine, tools and tests all need updating together, and afterwards I still need to search for any remaining BOARDMAX. Behaviour should not change, so the existing test suite should pass without any edits to its expectations.